In the relative character position frame, choosing "from" hides only the end number field, while choosing "from–to" shows it alone. The rest of the end row, such as the "Zeichen" label and the end type button, stays visible or hidden on its own. The whole end row should appear and disappear together, so the frame never shows half a row.

Right now the frame toggles the visibility of the end edit directly. The tests pin exactly that: after choosing R::repFrom they expect EndEdit() hidden, and after choosing from–to they expect it shown alongside ToCharLabel() reading "Zeichen". Because the edit is switched on its own, its neighbours on the same row probably keep their own visibility. The cleaner fix is to put the end-row widgets into one container and toggle that container. Hiding each sibling one by one would also work, but it is easier to get out of sync when a widget is later added to the row.

Once the container carries the visibility, the edit itself is no longer hidden explicitly. Checking IsShown on the edit would then depend on how IsShown treats ancestors, so the tests should check EndEdit()->parentWidget() instead, with a message saying this is the end row. The rest of the expectations should still hold: the report counts, the start position button, the unit label being hidden, and the preview "abcd".